The benchmarks disagree on how they time things. Some compute the median of an even number of samples as the upper middle value and others average the two middle values. Two benchmarks each measure their own "blit floor" in slightly different ways. Their figures therefore cannot be compared. Every benchmark should get its median and its blit floor from one shared definition.

The shared timing header offers `Now` and a `Median` that sorts and then picks `v[v.size() / 2]`. For an even count, that gives the upper of the two middle values. Two benchmarks ignore this header and keep their own `Ticks`/`Milliseconds`/`Median`, where the median averages the two middle values. Two other benchmarks each define a `BlitFloor`. One gets the DC through `GetDCEx` with `DCX_WINDOW | DCX_CACHE`, so child controls are not clipped away, and fills the bitmap with `PatBlt` WHITENESS before timing. The other uses `GetWindowDC` and blits a bitmap it never fills. I make the header's `Median` average the middle pair, since that is the definition already in use elsewhere. I move the empty check before the sort so an empty vector still returns 0. I move the `GetDCEx` plus whitened-bitmap version of `BlitFloor` into the header as an inline function, because its source is defined and it covers the whole window with its children.

Both local `BlitFloor` copies go away. The two benchmarks with private helpers include the header and time with `Now() - start`. This probably relies on `Now` already returning milliseconds, and I should confirm that. Tests should pin down three things: an odd count returns the middle value, an even count averages the two middle values, and an empty vector returns 0.